In the SQL-Server-to-SQLite translation, `+` with a text operand and a number operand is typed and run as string concatenation. SQL Server ranks numbers above text, so `'1' + 2` should be 3. It should fail when the text is not a number. Translated queries need to match SQL Server's results.

Today inferType handles `+` by returning Text as soon as either operand is Text. It returns Unknown if either is Unknown, and otherwise Number. The writer then emits `||` for any mixed text/number expression, which is concatenation, not SQL Server's behaviour. The cause is the ordering, where text wins over number. I want Number to win first, then Unknown, and otherwise the non-null side. That way text + text and text + null stay Text, and null + null stays Null.

Typing the result as Number is not enough to emit a plain `+`. SQLite would silently turn non-numeric text into 0. So the writer has to look at the operand types. Only when both are Number or Null does it emit `+`. Mixed cases go to tav_add, which converts the text under numeric affinity and raises the "Conversion failed" error when the text is not a number.

Tests should pin down that `'1' + 2` yields 3 and that `'abc' + 1` errors. Text + text should still concatenate, and a NULL operand should still give NULL.